The debugger keeps a run's past and can seek to any step or time in it, but several things still fall short. There is no way to run backwards to the last point where a breakpoint would have stopped. After the editor gets a different program, the old run's past stays around. On real time the clock keeps moving during a pass, so statements replayed from the past can read different times than they did. The status line cannot show a moment's time relative to the start of the run. Going back through a run should be reliable and as useful as going forward.

Today RunControl owns a RunHistory, a recording_ flag and a single history_owner_ pointer for whatever the history keeps beside its snapshots. It can seek by step or time, drop the future and reopen paused, but it cannot search backwards for a hold. It gives no way to ask whether something outside the program changed the machine since the last seek. That answer matters because STEP in the past should move forward through the recorded run unless the user edited something there. I'm adding seek_back_to_hold (falling back to the oldest kept moment), changed_since_seek, forget_history for when the program changes, and run_started_ms so the debugger can show seconds since the start.

The history needs a host to keep and restore extra state and to run the statement watch during replays. I'll put that behind a HistoryHost interface. RunControl could implement it directly, but it already has a static before_statement hook with a different signature, and the interface is an internal matter anyway. So a small nested HostOfHistory holds a back pointer to RunControl and forwards calls. It uses the registered kept_host_, guarded by kept_host_owner_ in case the owner goes away, and it uses statement_watch_.

Replaying must be exact. On real time, run_loop already takes one reading per pass. While the history is kept, I'll install a VirtualClock standing at that reading for the length of the pass and remember the clock it replaced. The edge case is a pause inside the pass that switches to the program clock. use_clock must then save the real host clock and not the pass's own, which is what host_clock_now is for. After the pass, the steady clock goes back only if the pass clock is still installed. The destructor must restore whichever of the two clocks is in. Tests should cover several things: a replayed real-time pass reads the same times, run-back stops on a hold line or at the oldest moment, forgetting clears the past, and no dangling clock remains after destruction.